The administration dialogs still carry names that describe no purpose. The control window is TFrmControl in frm_control.h, and its widgets are called bsSkinRadioGroup1, bsSkinButton1 and bsSkinButton2. The trace accessor is called Memo2. The other dialogs use the same style: TFrmUPSUserSet, TFrmAdjust, RadioGroup1, btnSave, cmbUpsID. Tests that reach into these dialogs are hard to read and easy to get wrong, because nothing says which button is which.

What is wanted is names that state what each dialog, widget and accessor does. Behaviour must stay exactly as it is.

This test drives the control dialog through a ModalDriver answer. It casts the active QDialog to TFrmControl, clicks the second item of bsSkinRadioGroup1 (the "OFF" choice) and clicks bsSkinButton1. It then counts the OFF frames sent to UPS one by scanning monitor.App->Trace().Memo2(). From the code it is unclear what bsSkinButton1 or Memo2 mean. A reader has to know that Memo2 holds the sent lines and that bsSkinButton1 confirms the on/off choice.

I am renaming the types, headers and members at their definitions. TFrmControl becomes ControlDialog in control_dialog.h. Its radio group becomes onOffGroup, its confirm button onOffButton and its self-test button selfTestButton. Memo2 becomes SentLines. A thin alias layer that keeps the old names would be smaller, but it would leave two names for every widget. A straight rename is cleaner, and the compiler finds every caller.

The same pass covers the other dialogs and their test files. TFrmUPSUserSet becomes RatedParametersDialog with fieldPanel, saveButton, queryOrModifyGroup, parallelIdBox, endOfDischargeEdit and writeResult. TFrmAdjust becomes CalibrationDialog. The machine-type, module-clock and message-box headers are renamed too. In this file only the include, the lambda and callback parameter types, the QPointer and cast types, the two member accesses and the trace accessor change. Item(1) still selects "OFF", and the QPointer guard and queued invocation stay as they are. No new test is needed: the existing tests should pass with only the names updated, and that shows the rename left behaviour alone. Any other users of these names still need a look.